When the main window becomes active before the player engine exists, the intro song (1 s), the catalogue load (2 s) and the video fill (500 ms) wait longer than intended. Their timing is counted from the engine's late arrival rather than from the window's activation. They should fire on schedule, counted from when the window actually became active.

Today AppDelegate::windowDidBecomeMain schedules kStartNextSong at 1s, kLoadLibrary at 2s and kForceFillVideo at 500ms, all counted from the call itself. MainWindow::becameActive can run while the engine is still being made. In that case it only sets engineOwesBecameMain_, and setEngine replays the call later. So the whole time spent building the player gets added on top of each delay. The fix is to have the window remember when it became active instead of just that it did. It passes the elapsed time as a Millis argument, and the delegate subtracts it from each delay, clamped at zero with std::max, so an overdue timer fires at once rather than getting a negative delay. I would rather carry the elapsed time than give the engine an absolute timestamp, because the engine's scheduler works in delays.

The declaration in the header and the EngineControl interface both take the new parameter. The direct call from becameActive passes zero. Only the first pending activation's time is kept, so repeated activations before the engine exists do not push it later. The test harness calls with Millis{0}. A test should pin down that a large `ago` makes the 500 ms and 1 s timers due immediately, and that a smaller `ago` shortens the 2 s catalogue timer by exactly that amount.